An update of an installed product can currently undo the previous installation and copy the new one while an uninstall, or a second update, is working on the same installation and on the same copies in the temporary folder. The result can be an installation that is neither installed nor removed. An update should hold off all other uninstalls and updates from the undo of the old version until its own installation is recorded. The uninstaller copy it runs must still be able to do its work while the update holds off everyone else.

Today the uninstall lock is the file "Uninstall.lock" in the temporary folder. It is taken in AcquireUninstallLock through AdoptOrAcquire, handed over around the start of the temporary uninstaller copy, and always deleted by ReleaseUninstallLock through Release. The setup now takes this lock before it runs the previous uninstaller and keeps it through its own installation. It hands the lock over while it waits for the update copy and takes it back afterwards with TakeBack. Because of that, the update copy launched in kRunModeUpdateUninstall finds the lock already held.

So in this file I add BorrowUninstallLock. It acquires or adopts the lock as before and records whether the lock was adopted, which means a lender holds it. When a borrowed lock is released, the copy must call LetGo and not Release, so that it does not delete the file the waiting setup still relies on. An update copy started by an older setup that lends nothing simply takes the lock and deletes it when done. The setup covers a copy that deletes the file at its end by taking the lock anew. I also reset g_borrowed on release.

Tests should pin down three things. A borrowed lock's file still exists after the copy releases it. An unborrowed lock's file is deleted. A third run is refused while the setup holds the lock.